The spreadsheet export only escapes "<" in cell text. A raw "&" goes out unescaped, so "Tachipirina & C." is written as is. Text shaped like markup, such as "<b>2</b>", only has its opening angle brackets escaped and its closing ones left raw. What opens in the spreadsheet program can then differ from what the user typed. Every cell should show exactly the text entered: a note like "<b>" or "A&B" should appear literally in the sheet, trimmed as before but otherwise unchanged.

Today cellText converts the trimmed text to CP1252 and replaces only '<' with "&lt;". The header comment in the declaration says the same: texts are written as they are, except "<". That leaves '&' and '>' raw. A lone "&" followed by something that looks like an entity name can be read by the HTML parser in the spreadsheet program as a character reference. An "&" that the user typed as "&lt;" would come back as "<" instead of the literal text. So the output is not faithful to the input.

The fix is to escape all three characters. I escape '&' first, then '<' and '>', so the ampersands introduced by the other replacements are not escaped twice. Escaping happens after toCp1252, on the byte array. That works because these are ASCII bytes and CP1252 maps them unchanged, so no multibyte sequence can be split. I'm not escaping quotes, because cell text sits in element content, not in an attribute. Header text goes through headerRow, and whether it uses the same escaping still needs a look. I also update the declaration's comment to describe the new behaviour. An unrelated include-order tidy-up rides along.

Tests need to pin down the ampersand and both angle brackets. In the unit test for the raw sheet bytes, I change the second row to "dose <b>2</b> anni", which must come out as "dose &lt;b&gt;2&lt;/b&gt; anni". "Tachipirina & C." must become "Tachipirina &amp; C.". The trimming of its surrounding spaces still holds. The archive export test, which checks the same drug name, needs its expectation moved to "&amp;" too.